Opening text files such as tables, configuration, calculation files and header texts currently reads the whole file and parses it, whatever its size or shape. If a file is damaged, or is not one of the program's own files, this can use up memory or hang. Such files should be refused with a clear message that names the file.

Today readTextLines calls readFileBytes, which pulls the entire file into memory before it splits the bytes at CR LF, LF or CR. The grid loader and the calculation windows' open and backup paths read raw bytes the same way. Nothing bounds the size, the number of lines or the length of a line. A huge binary file or a corrupt file therefore goes straight into the parsers. The program's own files are far smaller, so I will set generous fixed bounds: 8 MB, 100000 lines, and 32768 bytes per line. Any file past a bound is treated as damaged.

I am adding checkTextLimits, which checks a byte string, and readTextFileBytes, which checks the size with file_size before reading. That way an oversized file is refused without being loaded at all. If file_size fails, the byte check still catches the file after reading. The line scan has to split lines exactly as readTextLines does, counting CR LF as one line end, and the last line without a line end counts only toward length. Callers that parse text (readTextLines, LoadFromFile, the São Paulo open, openBackup and isSaoPauloFile) move to the new reader. Tests should pin down the exact boundaries (a line of exactly the limit passes and one byte more fails), CR LF versus lone CR counting, and that the message names the path.